The station keeps its shared tables, the pump table and the live-window table, as files in the station directory and maps them at start-up. Any process that can reach those files can also write to them or truncate them. One misbehaving client could then corrupt what other threads read, or shrink a mapping under the station. The station should keep serving everyone when a client misbehaves. Both tables should stay readable by the threads that need them, but nobody else should be able to write to them or shrink them.

Today `Server::start` takes the lock, has `pump_` (a `PumpTable`) map its file under the station directory, and maps the live-window table from `station_windows_path(dir_)` with `map_table_file`. It then publishes the window table into that mapping. On Hello the station accepts at most one descriptor, the thread's queue end. It hands the connection a slot from `pump_.take()` and returns `kErrorNotEnoughMemory` when no slot is free. The reply carries the slot and `pump_.generation(slot)`. `GetEndpoint` returns a copy of the target's queue end plus the target's slot and generation, and `drop` gives the slot back. Everything therefore depends on two ordinary files that any process of the user can open read-write and `ftruncate`.

I want neither table to be a named file. The live-window table becomes sealed anonymous memory that the station creates with `make_sealed_memory` and keeps in `live_fd_` and `live_`. It keeps publishing into that mapping, and on every Hello it hands out a `F_DUPFD_CLOEXEC` copy of the descriptor. The pump slot stops being a station-owned table. Each thread brings its own page as a second descriptor next to its queue end, and the station checks it with `is_sealed_memory(fd, proto::kPumpPageBytes)` and keeps it in `Conn::pump`. `GetEndpoint` then hands out copies of both descriptors, queue end first and pump page second. I could keep the files and tighten their modes, but the directory is already 0700, and anything of the same user can still truncate them. Seals hold against anyone holding the descriptor. They also hold when the descriptor is reopened through /proc. Probably each owner writes through a mapping it made before sealing, and I still need to look at how the sealing helper handles that.

This also removes the slot allocator. Slots and generations disappear from the Hello and endpoint replies, `drop` no longer returns anything to a pool, and running out of slots is no longer a failure. The only out-of-memory path in Hello is failing to duplicate the live-table descriptor. In `GetEndpoint` it is failing to duplicate either of the two descriptors.

The edge cases are in counting the descriptors. Zero still means a connection that only makes requests. Exactly one, a queue end without a pump page, must now be refused, and so must more than two. With two, both checks have to pass before either descriptor moves into the `Conn`. A queue end that is not the caller's own, or a page that is unsealed or the wrong size, gives `kErrorInvalidParameter`. Alongside this, `PumpTable`, the `shared_tables.h` include and `station_pump_path`/`station_windows_path` go away. The protocol reply structs lose their slot fields, and the client side must create and seal its page and read both tables from the received descriptors. I still need to check those other places.

The tests should pin down several things. The existing test that takes a queue end from `GetEndpoint` should now expect two descriptors. A new case should fetch the live table from a Hello and another thread's pump page from `GetEndpoint`. For each, it should check that a read-only map works, and that `ftruncate` and a writable map fail. Reopening through /proc/self/fd with O_RDWR should still refuse `mmap` for writing, `pwrite` and `ftruncate`, and the station should still serve afterwards. Another case should send a Hello with an unsealed memfd as the pump page and expect it to be refused.